Every subcommand of the zabrelo tool (sort, compare, key and the rest) repeats the same boilerplate. Each parses its own options, answers --help and --version itself, and loads the weight table by hand. They also word usage errors each in their own way and return bare 0. This is drift-prone, because a fix in one command is easily missed in the others. I want the subcommands to share one way of being declared and run. That way help, version, table loading and error wording behave the same everywhere.

Today RunSort takes argc and argv and builds its own Options with the "sort" name, SortOptionSpecs() and a start index of 2. It answers help and version through ShowText(kHelp) and ShowVersion(). It then makes a ZabreloLib and calls LoadTable with TablePath and the verbose flag. Compare and key do the same, and compare throws its own "needs exactly two texts" message with a hand-built "Try 'zabrelo compare --help'". The cause is that nothing describes a command as data, so each entry point redoes the front matter.

I'll make each command a Command value: name, help text, option specs and a function taking const Options&. The dispatcher can then build the Options and handle help and version once. Table loading moves into a CommandTable that owns the lib and the unweighed units. It still checks for a header and for at least one weighed letter, and it now uses WeighsALetter instead of comparing against a bare lib. Sort uses table.lib and table.unweighed. The run functions move into the anonymous namespace, and only kSortCommand is exported, so Commands.h and the dispatcher need updating. The unused cstdio include goes. A test should check that "zabrelo sort --help" and --version print as before. It should also check that an unusable table still gives the same errors, and that sort's check, merge and plain-sort paths are still chosen by the settings.